Saving and opening large grade files uses far more memory than the files need. When saving, the writer's buffer is sized from a rough guess that ignores how long the texts really are. With a full grade, the guess falls short and the buffer has to grow, so peak memory reaches about three times the file's size. When opening, a caller that has already parsed a file's bytes has no way to hand over that result, so the bytes get parsed a second time. Both the save and the open should stay close to the file's own size.

Today `EstimateSize` charges each grade a fixed allowance: 8 bytes, the field images, 50 × 4 bytes and a flat 4096. Each class gets 64 bytes plus 16 per row and 16 per cell. None of the actual text is counted. It also leaves out the three grade templates, class labels, head teacher, teacher list and row comments. A cell holding more than a short number, or any long comment, pushes the real output past the guess. The buffer then grows by copying itself into one twice as large. During that copy, the old buffer and the new one exist together, which is where the roughly threefold peak comes from. "Grows once", as the old comment puts it, is already the problem.

I want an estimate that is rarely too small. For each grade I add the field images, `CGradeCj::kSlots` × 4 and a small header, and I walk each of the three templates. A null template counts as a fixed 12 bytes. For each non-null class I add its label, head teacher and teachers, then for each row its comment and every cell's text with 12 bytes of overhead. Null classes are skipped, as before. Texts are held as UTF-8 but written as GBK. For Chinese, GBK takes two bytes where UTF-8 takes three, and for ASCII the two are the same length. So summing the UTF-8 sizes is an upper bound in practice, and a final eighth on top covers the framing I only approximate. Over-reserving is cheap: pages that are never written cost no real memory.

I considered computing the exact size by running the writer twice, once into a counting sink. That doubles the work of every save to save memory that generous reservation already saves. Another option is writing through a chunked buffer, but that would change every write path. Summing the texts is cheap next to encoding them.

For reading, I move everything after the parse in `ReadGradeFile` into a separate method that takes a `gradefile::ParsedGradeFile` by reference. It builds the grades from the parsed sections, swaps them in, and copies the password and current grade. `ReadGradeFile` keeps its contract: it returns 0 and changes nothing when the parse is refused, and otherwise hands the parsed file over and returns 1. The header needs a forward declaration of `gradefile::ParsedGradeFile` for the new method. Callers that parse the bytes themselves still need to be found and switched over, which probably happens outside this file.

Tests should check that for large documents the estimate is at least the written size. That means grades full of Chinese text, long comments, many teachers, and missing templates or classes, and ideally an assertion that the buffer never reallocated. Reading through `ReadGradeFile` and through the split-out method should produce identical documents. A refused file must still leave the open document untouched.